Files with longitude and latitude columns, such as open-data CSVs or GPS tracks, are drawn in raw degrees today. The drawing has the right shape only roughly and cannot be measured in metres. The reading settings should let the user project degrees to metres, using a Japanese plane rectangular zone (1 of the 19) or a UTM zone, north or south, or the UTM zone of the points' centre. The warnings and the conversion report then have to say which projection was used and which rows fell outside it. Where degrees were drawn without a projection, the warning should point to the zone that fits.

At present this file holds the Japanese strings for the form, the warnings and the report. Its reading-settings vocabulary covers the layout (coordinate columns or SIMA), the SIMA axes, the breaks and the encoding. Nothing in it names a conversion of coordinates. Elsewhere the core is gaining a Projection setting with kinds kNone, kJgd2011, kUtm and kUtmAuto, and a ProjectionReport with settled, not_degrees and beyond_use. Every one of those needs wording here before the form, the warning box and the report can say anything about it.

I need four groups of text. The first is the settings control itself: a caption for 座標の変換, the three choices (なし, 平面直角座標系, UTM), north or south, and the automatic choice of the centre's zone. The second is how a zone reads once drawn in. The plane rectangular zone is filled with its roman numeral, as in "平面直角座標系 IX 系", which the form test expects. The UTM zone is filled with a number and N or S, as in "UTM 30N 帯". kUtmZoneOfCentre covers the case where the zone is not yet settled. ZoneName and ProjectionName will fill these, so the placeholders are %1 and %2 in that order. The third is an item for the list of the 19 zones: the numeral, the areas the zone covers, and a marker for the zone the last file's points suggest.

Warnings need more care. I could fold everything into one general "projection trouble" sentence, but the warning code distinguishes three cases. Rows whose latitude exceeds 90 or longitude exceeds 180 are skipped as not degrees, and the advice is to set the projection to なし. Points lie beyond the chosen zone, counted with their lines. Degrees were found by column headings but drawn without a projection. The beyond-zone sentence is followed either by the centre's zone or by a note that the points spread wider than one zone. So the sentence about the centre's zone and the spread note have to be separate strings that can be appended. The degrees-found sentence takes the 1-based column numbers and is also followed by the centre sentence. The test text pins its exact wording, spaces around the numbers included. kTryProjection takes the zone name so the suggestion reads "「読み込みの設定」の座標の変換で平面直角座標系 IX 系を選ぶ".

For the report, DescribeSettings appends "、座標の変換: %1" only when the kind is not kNone. That keeps default settings described exactly as before. ProjectionText writes a line naming the settled zone, marks it as the centre's zone when kUtmAuto was asked, and gives the axes. The plane rectangular axes read x = Y east, y = X north, like the existing SIMA axes wording but without its parentheses. The UTM axes read easting and northing. Counts of not-degree lines and beyond-zone points reuse the same listed-lines filler as the other report lines. A line for a projection set but unused because the file was read as SIMA mirrors the existing drawing and breaks lines.

The message punctuation has to fit how the strings are joined. kWarningBeyondZone ends in "。" and the centre sentence follows directly. ZoneName is inserted right before "の範囲" and "にあります" without a space, so the zone strings carry no trailing particle. In the report, kReportZoneOfCentre sits between the zone and "に投影".

Tests should pin three things. The degrees-found warning text, including the appended centre zone, for the open-data file. Its disappearance once the same file is read with zone IX. And, for a GPS track, a suggested zone of UTM 30N. The remaining strings, such as the zone list items and the beyond-zone and not-degrees report lines, probably still need their own coverage.